When the station is ended by a signal instead of the Exit button (a system shutdown sending SIGTERM, Ctrl-C in a terminal, or the terminal closing with SIGHUP), it does not shut down the way Exit does. Faults and calls still held in memory can be lost without a word. A database file removed underneath it is not written back. The WAL and SHM files can be left behind. The exit status is not reliably 0. A signal should close the station exactly as Exit does, with nobody there to answer dialogs, and the log should say what happened.

The existing run test drives the station in-process. It opens the modal main window, logs in, walks the pages against the bus simulator, and ends with the exit button. So only the orderly Exit path is covered. Nothing exercises the station as the desktop actually starts it: as its own process, ended by the operating system. That case needs a real child process, because a signal sent to the test runner would end the test itself.

The need is an orderly shutdown on SIGTERM, SIGINT and SIGHUP. That means flushing rows still waiting to be written, handling the outages Exit already handles, closing the database so its -wal and -shm files go away, and returning status 0. Probably the signal has to be turned into a quit of the event loop through a self-pipe or socket notifier, since almost nothing may be done inside a handler. The shutdown must then run the same closing code as Exit, minus anything that would wait for a message box. The main program needs that hookup and a "Signal N received" log line. The test checks what the process writes to stderr, its exit status, and what is left on disk.

For the test I start the built binary from the test's data folder, because the program looks for its data beside itself. I hard-link it there, falling back to a copy, and also link the fonts. The environment forces the offscreen platform, points QT_PLUGIN_PATH at the build's plugins, loads a "stationoperator" generic plugin with "op/pw" that logs in and opens the all-lifts page, sets LIFT_COM1 to the simulator's port, and sets a private XDG_CONFIG_HOME. Stdout goes to the null device and stderr serves as the log. A small helper polls that log for a phrase within a deadline, stopping early if the process dies. The destructor kills whatever is still running so a failed assertion leaves nothing behind.

Each signal is paired with one outage so one loop covers three paths. With SIGTERM, another connection holds an open transaction, so the fault waits on the write lock. That lock is released right after the signal, and the fault must still be written during shutdown, leaving one row with ErrCount 33. With SIGINT, a trigger aborts inserts with "not now". The row is lost, and the log must say "0 calls and 1 faults could not be written to the database and are lost. not now". With SIGHUP, the fault is written first, then the database file is deleted. The log must report the file "has been written back" and the row must be present again. For the two blocked cases, I wait for the box text "Faults and calls cannot be written" before signalling, so the fault is known to be pending.

Edge cases: the lock may vanish before or during closing, and both must work. The test must fail within 5000 ms if the process hangs rather than blocking forever. The "could not be written" phrase must not appear in the cases that recover. No message box may reach the recorder, because nobody is there to answer one.

The test also checks, after every run, that neither -wal nor -shm exists beside the database path, that the status is a normal exit with code 0, and that the row count matches the outage.